The control tests repeat the same few lines wherever a tick must run on another thread: once to hold the tick guard while a control call waits, and once to run a whole interrupt on a thread the test names beforehand. Each copy differs slightly. The navigation test ignores whether the tick actually started. Tests that swap the timer-install hook also restore it by hand, to a version that is not the same as the fixture's. I want these tests to share one way of doing each, and every test to start from the fixture's own hooks.

Right now ControlCallsWaitForTheTickInFlight and NavigationReadsThePositionInsideTheGuard each start a thread that calls mod_tick_begin, raises an entered flag, sleeps 30 ms, does its own work and calls mod_tick_end. The main thread spins until entered is set. The first test returns early when mod_tick_begin reports nothing running. The navigation copy ignores that result and always calls mod_tick_end. ACallWaitingOnTheSongEndKeepsTheTickOut and TheLastInstalledPeriodFollowsTheLastTempoAndRatio both build a thread that waits on a go flag, record its id in tick_thread, then let it run mod_interrupt. The go flag makes sure the hook code can recognise that thread before the tick starts.

I'll give each pattern one helper. tick_in_flight takes a std::function holding the work to do inside the guard. It returns the thread only once the tick has entered, or has found nothing to play. It follows the stricter of the two copies, so it skips mod_tick_end when mod_tick_begin returns 0. The navigation test then stops pairing an end with a begin that may not have taken the guard. The entered flag can stay local to the helper and be captured by reference. The thread writes it once, before it checks running, and never touches it again, and the helper does not return until it sees the flag set. The work itself is captured by value, because the helper's parameter goes away when it returns. Any references inside that work, such as finished or `of`, point at things that outlive the thread. tick_on_its_thread keeps its go flag static and resets it on every call. It sets tick_thread before releasing go, so the hooks compare against the right id.

I'm moving the navigation test up next to ControlCallsWaitForTheTickInFlight. The helper is defined just before that test, and the two tests belong together anyway. tick_on_its_thread sits in the later namespace, next to the waiter flags and tick_thread it depends on.

The hooks need a change too. modux_install_int is set once in SetUpTestSuite: it records the speed and returns 0 only for mod_interrupt. Tests that install holding_install or slow_install put back a different lambda at the end, and that lambda returns 0 for any procedure. Every later test therefore runs with a hook that differs from the fixture's. The restore also happens only if the test gets that far. Setting modux_install_int in SetUp fixes both problems, and I can drop the manual restores. modux_remove_int does not vary, so it stays in SetUpTestSuite.

Other tick test files are also moving shared probes and helpers into the common header. That header now declares a std::function-based Probe, so including <functional> here matches that direction. Those files don't affect the control helpers.

What the tests must still pin down is unchanged. Every control call returns only after the in-flight tick has finished, and the module is still intact while that tick runs. For navigation, with order set to 0 and a tick that moves it to 2 while holding the guard, next_mod_track must produce skip_order 4 and prev_mod_track must produce 2. That proves both read the position after the tick has left the guard. The two install-hook tests keep their assertions on forbidden_seen, tick_seen and the last installed period. They now depend on SetUp to reset the hook rather than restoring it themselves.